The engine budgets every move as if the whole reported clock were its own to think with. Time lost between the GUI and the engine, such as pipe latency and GUI processing, is never accounted for, so on short clocks or fixed move times it can lose on time. Users should be able to set a move overhead in milliseconds that the time budget always keeps in reserve.

Today `timeBudget` clamps `limits.engineClock` to at least 1 and builds the budget straight from it. With a fixed move time, the deadline is simply `moveTime`. Nothing is held back for communication, so the engine can use its clock right up to the end. The overhead setting is in milliseconds while the clock is in centiseconds. I convert with `(move_overhead + 9) / 10`, which rounds up so a small overhead still reserves something. I then budget from `engineClock - overhead`, with a floor of 1 so a nearly empty clock cannot go to zero or below. For a fixed move time, the deadline becomes `moveTime - overhead`, and the existing clamp to 1 stays in place.

The behind-on-the-clock factor should not use the reduced clock. The opponent's clock has no overhead taken off, so comparing it with ours minus the overhead would make us look further behind than we are. I keep that comparison and its ratio on the full `engineClock`. The existing budget test must set the overhead to 0 so its expected values still hold. New cases should cover three things. First, 500 ms on a 30000 cs clock over 40 moves gives 748. Second, 30 ms with a 500 cs move time gives 497. Third, an overhead of 5000 ms larger than a 300 cs clock gives a deadline of 1.